Several ledger dialogs each build their own memo boxes, plain buttons and blue value labels, with the same few lines copied into each file and small differences between copies. The stock-find dialog keeps its own private blue-label helper and configures its memo box by hand. These controls should come from one shared place so that all dialogs look and behave alike, and later fixes only have to be made once.

In this dialog, FrmStafind, the constructor creates txtMemo as a bare QPlainTextEdit. It sets the object name, makes it read-only and turns the vertical scrollbar always on. An anonymous-namespace blueLabel helper creates a QLabel with a "color: blue;" stylesheet. The other ledger dialogs repeat the same memo setup, usually adding tab-changes-focus and a fixed height, and each defines its own private button helper. I am moving these into a shared controls header and calling that header from every dialog, instead of keeping a local copy in each file.

Here I delete the local blueLabel, since the shared header provides it, and include that header. I build txtMemo through the shared memo factory with height 100, then keep setReadOnly(true) as a separate call because the other memos are editable. This dialog never set a fixed height or tab-changes-focus before, so I need to check what the shared factory applies. The memo will probably gain a fixed height of 100 and Tab will move focus instead of typing a tab, so I should make sure the layout around List2 still fits. Any remaining blueLabel calls in this file must resolve to the shared helper with the same (text, parent) signature. A test should check that txtMemo keeps its object name, stays read-only and keeps the always-on scrollbar.